Each window that shows the pencil or light-bulb pointer over a picture builds a fresh cursor from the drawn picture. Working out the cursor's mask costs more than drawing the picture, and the warm-up done at startup only draws the pictures, so the cursor work still lands when a window opens. Build each pointer once and reuse it everywhere.

Today setPointer calls render at pointerSize and wraps the result in a new QCursor every time. render keeps small pictures, so the pixmap is reused, but the cursor is not. Making a QCursor from a pixmap means working out a mask from it, and that is the costly part. Every window showing a pointer builds the same cursor again. drawPicturesAhead only warms the pixmap, so the cursor cost is not moved ahead.

I'll add a static Picture::pointer that keeps cursors in a QHash, the same way icon keeps icons. The same picture could be used with another hot spot, so the key has to be the resource plus the hot spot, not the resource alone. setPointer then just asks pointer for its cursor. In FrmMain, drawPicturesAhead should call pointer with the exact hot spots that setPointer uses. Otherwise the warm-up makes entries that are never used. I'll put the pencil and light-bulb hot spots into shared constants so the two calls cannot drift apart. The cache is a function-local static, so it should probably only be touched from the GUI thread.